The application has no working screens yet for the competency referential (entering competences, simplified competence entry, entering activities, interface access). Several lab-session (TP) windows are also missing: activities and competences per semester, semester choice for activities, copying a TP, organising TPs, and the cross-table memo. These features should be reachable from the application at startup like the other windows.

Today `creer_fenetres()` builds a fixed set of form objects (TForm35, TForm41, TForm47, TForm51 and others) and then wires the file commands and competence import through `brancher_commandes_fichier()` and `brancher_importer_competences()`. None of the referential screens are included, and several TP forms are absent from both the includes and the creation list. Probably those windows were never instantiated, so nothing could open them. The fix is to include the headers for the referential and TP screens and create each missing form in the same `new TFormNN()` style. That means TForm48, TForm50, TForm52, TForm56, TForm57, TForm68, TForm70 and TForm76 to TForm78. After that, the competence-entry and activity-entry screens need wiring through two new `brancher_...` calls placed after the existing ones.

I keep the existing convention of one `new` per form inside this function, instead of creating forms lazily. The other forms likely register themselves globally in their constructors, and the new ones need to behave the same way. Order matters: the brancher calls must run after every form exists, because they probably reference the forms' controls. I still need to check which header declares each TFormNN and that each constructor takes no arguments. A test should confirm that startup creates every form without crashing. It should also confirm that the competence and activity entry screens respond to their menu commands.